When a file is transformed into a new output file, the output gets the usual default mode no matter how restricted the source is. A source that only its owner can read can therefore yield an output that other users can read. A new output should be open to no one the source is closed to. An output that already exists should keep its own permissions.

Today PathStatus records a path's size, device and inode but not its permission bits. writeWholeFile takes only a path and the bytes, and openOutput only a path, so the layer that creates the file has no way to know what the source allowed. The Linux implementation fills PathStatus in StatusFrom from struct stat. I will keep the mode's 07777 bits there as well. Callers then pass them down as an optional value, empty when the output comes from no file. Making it an optional parameter that defaults to nothing keeps existing callers compiling. The alternative is to have the file system stat the source itself. That would make it know about sources, which it should not.

The operation code probably needs a helper that reads the source's status once, before any branch, and returns nothing for a missing source or one that is not a regular file. It must thread that value through every path that writes: the whole-text path, the UTF-16 path, and the missing-source path. FileSystemWrapper and ScriptedFileSystem must forward the new argument. WriteFileAtomically, AtomicOutput and WriteWholeText take it as well; how they apply it still needs a look in the platform file_attributes code. Tests should pin down four cases: a 0600 source gives a new output that others cannot read, an existing output keeps its mode, a missing source gives the default mode, and both the streaming path and the whole-file path behave the same.